RunAndWait no longer throws when a program cannot be started. It now returns a result that carries either the exit status or the reason the start failed. The benchmark that times writing the "Server List" value against cp and against wine reg ignores that result. A failed cp, reg or wineserver run would go unnoticed and produce meaningless timings. The benchmark should stop loudly instead.

Right now the benchmark calls platform::RunAndWait in three places and drops the return value. These are the cp copy of system.reg, the wine reg add, and wineserver -k. Under the old contract a missing program at least threw. Under the new Result<int> contract nothing fails visibly. A missing binary or a nonzero exit would simply be timed as if it were a quick success. That skews the cp comparison and the "aim: over 100" ratio for wine reg.

I'll route each call through a small MustRun helper in a header next to the benchmarks. The find benchmark needs the same helper, so it makes sense to share one. That header should presumably bring in platform/Process.h itself, which lets the direct include go from this file; I'll check it does. MustRun should stop the run when the start fails or the exit status is nonzero, and report why. I'd rather do that than check Result inline in each lambda, because inline checks would clutter the timed bodies and differ from file to file. Whether wineserver -k can exit nonzero when no server is running needs a look before I make it fatal there.